The `ls` command cannot show files that a scan finds by their content. With `--scan` it searches free space only for lost records, so content-only finds never appear in the listing. It also has no way to read a volume whose file system is gone or unusable. `scan` and `recover` are gaining this capability, so `ls` needs to match them. Users need `ls --scan` to list content-found files under a "RAW files" folder, in both text and JSON output. They also need a `--raw-mode` option that reads the volume by content alone, so a broken volume can still be listed before recovering from it.

Right now `RunLs` walks only `ws.store.deletedEntries`. For each index below `EntryCount(list)` it takes the `FileEntry` and asks `tree->PathComponents(i)` for its path, skipping entries with no path. Anything the scan puts into `ws.store.rawFiles` is never visited. The usage text describes `--scan` as a search for lost records only, and the flag set passed to `ParseCommandLine` has no `--raw-mode`. The probable plan is that `OpenAndWalk` reads `--raw-mode` from the parsed arguments, so accepting the flag here should be enough to switch to RAW mode. I still need to check that `OpenAndWalk` actually does that.

I plan to keep one listing loop and not write a second one. It will run over `n + rawCount` indices. An index below `n` reads the volume list through the file-system tree. Any index from `n` on reads `rawFiles` at position `k - n`, with a `carve::RawItemTree` built from `ws.store.rawFiles` supplying the path components. That keeps every later step, including the `wanted` folder filtering, the `--deleted` check, JSON versus column printing and the `shown` count, the same for both kinds of item. It also matches how `scan` and `recover` handle the raw list: both build a `RawItemTree` over `rawFiles` and treat it as a second list next to `deletedEntries`. A separate loop would duplicate all the filter logic and could drift from it.

The virtual "RAW files" folder is not an entry in `rawFiles`. Its children have paths that start with it, but the folder needs a row of its own in the root listing, so I will print a synthetic `FileEntry` for it. Its fields are `kFolderFlag`, `kStateFoundInFreeSpace` and `kKindVirtualFolder`, and its name is `carve::kRawFilesFolderName`. The row is printed once, only when nothing specific is wanted, and only when the first raw item that has a path turns up. An empty raw list, or raw entries that all lack a path, therefore produce no empty folder row. The text row is marked deleted with '*' and has a blank size and time. It still counts toward `shown`. Whether it should respect `--deleted` or the prefix filter needs a look. As written it is emitted whenever `wanted` is empty, ahead of those checks.

The usage text changes to say that `--scan` also searches by content and where those files appear, and it gains `--raw-mode`. `carve/carve_scan.h` is included for the tree and the folder name. `scan` and `recover` take the same flag and show the same "RAW files" grouping, which keeps the three commands consistent.

Tests should check that `ls --scan` on an image with carvable content prints the folder row exactly once, before the first raw child. They should cover both `--json` and text output, check that raw items appear under the "RAW files/" path, and check that `--raw-mode` is accepted. When no raw items exist, no folder row should appear. Asking for "RAW files" as the wanted folder should list its children without repeating the synthetic row.